Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the BMP reader and writer, the WAVE parser, the media record code and the block codec. The copies differ in name, argument style and return type, and a few places still shift bytes together inline. A fix or review has to repeat across all of them. I want one shared set of byte-order helpers used everywhere, with the BMP code switched over. Files read and written must come out byte for byte the same as today.

The BMP code defines its own Le16 and Le32 in an anonymous namespace. They take a span plus an offset and build the value from single bytes, returning std::uint32_t in both cases. Put16 and Put32 append to a byte vector, and Put32 is made of two Put16 calls. ParseHeaders reads the pixel offset, header size, width, height, bit count, compression and colour count through these. PutFileAndInfoHeaders writes the 14-byte file header and the 40-byte info header through the Put helpers. Nothing is wrong with the arithmetic. The trouble is that the same few lines exist in four variants across the project: the WAVE parser's pointer-based Le32 and Le16, ReadLe32 and PutLe32 in the media record code, and ReadLe32 (returning a signed value) and WriteLe32 in the block codec.

I plan to add one shared header. It has LoadLe16, LoadLe24 and LoadLe32 for reading from a pointer, StoreLe32 for writing in place, and AppendLe16 and AppendLe32 for pushing onto a vector. Every file then includes it and drops its local copy. I could keep the span-and-offset signature the BMP code uses, but most callers already hold a raw pointer: the WAVE chunk walker and the codec's block loop both do. So a pointer signature suits most callers, and the BMP calls become file.data() plus the offset. Signedness stays with the caller and out of the helper. Where a value is really signed, the caller casts it, as the BMP width and height already do through std::int32_t. In the codec I keep that cast inside a small ReadLength wrapper with a comment, because negative lengths there mean damaged data.

One loss in the BMP switch needs care. Indexing a span can be bounds-checked in a checking build, but a raw pointer never is. So I need to confirm that each read is covered by an earlier size check. For the 40-to-1024 branch the existing test that the file holds at least 14 plus headerSize bytes covers offsets up to 46 plus four. The reads at 10 and 14, and the 12-byte core header reads up to offset 24, probably rely on a minimum-size check earlier in ParseHeaders. I will look at it rather than assume. The type of LoadLe16 matters too. It goes into an std::int64_t width and an std::uint32_t bits, so either unsigned 16- or 32-bit return works. I will also check that AppendLe16 takes the std::uint32_t passed for bits without a narrowing warning.

The writer must emit exactly the same bytes in the same order: "BM", size, reserved, offset, 40, width, height, planes 1, bits, compression 0, image size, 2835 twice, and two zeros. That is a straight rename with identical arguments.

The other files need the same treatment. The media record code changes ReadLe32 and PutLe32 to LoadLe32 and AppendLe32. The block codec changes WriteLe32 to StoreLe32. The WAVE decoder also gains LoadLe24 for 24-bit samples and keeps its own sign extension by shifting left eight, then arithmetically right eight.

Tests should pin down behaviour that stays unchanged: a BMP round trip whose header bytes match a known-good reference; a negative height read back as top-down through the int32 cast; a 12-byte core header; and values with the top bit set in every helper. On the other side that means a negative 24-bit WAVE sample and a negative length in a packed stream, which must still be rejected.